When a command's result cannot be handed to the server, the command task gives up too soon. It makes three attempts, with waits of 1 s and then 2 s, and then ends with the error. A server that is briefly down or answering 5xx therefore loses results the node has already produced. Instead, transport losses and 5xx answers should be retried with growing waits, up to a cap and within an overall give-up bound, while the heartbeat keeps running. A 4xx should still end delivery at once. A stop should cut the waiting short without dropping the result. Commands that could not be read should be answered through the same path.

Today the result submission in the command task is a fixed three-attempt loop. The existing test pins that shape. "503 then 200" takes two sends, "500, 500, then 200" takes three, and "three times 502" ends the task with the error. A second test points the session at the discard port on loopback and expects a VornLib HttpError after two "Failed to submit result, trying again: " warnings. ResultRetriesWaitOneThenTwoSeconds fixes the first two waits. Three tries spread over about 3 s is far too short for a server that is restarting. A result the node has already carried out simply disappears, and the server never learns its outcome.

What I want is a delivery loop with a different shape. A 5xx or a lost try is repeated after a wait that starts at 1 s, doubles each time, and stops growing at 30 s. That gives tries at 0, 1, 3, 7, 15, 31, 61 and 91 s. A 4xx remains final at once, even when it follows a 5xx, so "500, then 409" ends after two sends. The give-up bound is measured from the first try. No try begins after it, and the last wait is shortened so that a try lands exactly on the bound. With a 10 s bound the tries come at 0, 1, 3, 7 and 10 s, and the task's error is the last try's own, whether that is a 500 server error or a transport error. I considered simply raising the attempt count, but a count says nothing about elapsed time. A time bound is what an operator can reason about, so the bound belongs in the task settings next to the clock.

The heartbeat has to keep beating every 0.5 s for the whole delivery, because a long delivery must not make the node look dead. The delivery should also honour the stop signal. If a stop arrives during a wait, it triggers one last try immediately instead of sitting out the rest of the wait. That try's outcome becomes the task's outcome, and the heartbeat ends with the stop. If that last try hangs, it is cut off when the stop bound runs out and fails as "operation timed out", and nothing follows it. Coordinating the stop with the worker needs StopSignal from the worker. The dispatcher side probably also has to wait for a result that is under way, within the stop bound, and I still need to look at how that fits together.

A command whose queue reply did not read should not be executed. It should be answered with the reader's text as an Err through this same delivery, so it gets the same retries.

Some edge cases matter. A try may reach the server but lose its answer. The transport may resend the first one on a fresh connection, and the delivery resends the rest after its waits. Every resend must carry the same body, so the server ends up taking exactly one result. When the server is down entirely, the tries never reach it. They are logged as retries and the fourth one, at 7 s, is taken once the server is back.

For tests I will drive the task on the virtual clock with production timings. A driver advances time to the next deadline only when nothing is in flight: either both the heartbeat pause and the delivery wait are asleep, or only the pause is asleep once the task is stopping. The tests should pin the exact instants of each try and the count of retry warnings. They should check that only one result is accepted and that its body is the expected one. For a stop during a wait, they should check that no virtual time passes. They should also cover the 4999 ms versus 5000 ms boundary of the stop bound. The old transport-error test goes away, and the table test is renamed to reflect the new rule.